Several copies of the plug-in share one default bank file, but each copy works from its own picture of it. When one copy stores a program, it writes its whole bank over the file and wipes out programs that other copies stored in the meantime. The program list and program loads in one copy also never show what another copy saved. On top of that, failures to save the bank, settings or MIDI map at shut-down pass silently. Storing should keep other copies' work, and each copy should pick up changes to the shared file. In the standalone app, the user should learn which files could not be saved.

Today the constructor reads the MIDI map and the default bank once. If either read fails, it calls UnusableFile::keepAside on the path, and for the bank it also calls installFactoryBank (true). After that the processor never looks at the file again. storeProgram writes the whole in-memory bank back with saveBankFile. The destructor calls saveSettings and saveMidiMap and ignores the result, because both return void. When two copies are open, the later store wins for every record, not just the one it changed.

The fix is a per-record model. Storing one program rewrites only that record, applied to the file as it is now and under the settings folder's lock. The whole-bank operations still write everything. Each copy re-reads the bank when the file has changed before it lists names, copies, exports or loads a program by number. That means makeProgramCurrent calls refreshBank first. That path does not re-read on the audio thread: refreshBank itself leaves the bank as it is there, so no caller needs to check. Merging needs to know which local records differ from the file, so a rename in changeProgramName marks its record in unsavedRecords. Otherwise the next refresh would quietly revert the rename. The constructor moves to openDefaultBank and openDefaultMidiMap, which keep aside only a file that exists but cannot be used, and keep it under the folder lock. The keepAside call and its include leave this file.

For reporting, saveSettings and saveMidiMap now return bool. A failed default-bank write is remembered in bankSaveFailed. The destructor gathers the names of the files that failed to save. A plug-in inside a host has nobody left to tell at that point. The standalone app does, so only there does it print one std::cerr line listing the files and settingsFolder.

Tests should cover the following. Two processors store different program numbers, and both records survive in the file. A rename followed by a refresh keeps the new name. A program loaded by number in one copy reflects a store made in the other. A missing map file is not kept aside, but a corrupt one is. In the standalone app, a read-only settings folder produces one message naming the files that failed.